When Tolvi loads its files at start-up, any notices (a file kept aside or restored, a failed save or log line, options reset) go only to stderr. A desktop user never sees them. These messages should appear somewhere visible in the running program, even without a tray, and without blocking.

Right now `Program::RunWith` loops over `loaded.notices` and prints each one to stderr with a "tolvi:" prefix before it even checks for `kQuit`. Only the terminal ever gets them. The `Ui` interface has `ShowBalloon` and `Ask`, but nothing for a non-blocking, tray-independent message. I want a new pure virtual `Notify` on `Ui`, plus a matching `OnNotice` on `UiTarget`. `QtUi::Notify` forwards to the target on the GUI thread, the way `ShowBalloon` does, and falls back to stderr when no target is set. `DesktopShell::OnNotice` routes the text through `Tell` with the program title.

I join all notices into one message, because a second balloon would hide the first. On `kQuit` there is no shell, so the notices still go to stderr there. Every `Ui` implementation has to gain `Notify`: `TerminalUi` writes to cerr, the silent and test doubles do nothing, and `FakeUi` and `RecordingUi` record "notice TEXT". A test should pin down that several load notices produce a single notice call containing their newline-joined text.